The hex loader has a fast path only for runs of ordinary records with 32 data bytes. Many toolchains write records with 16 data bytes instead. Files made of those go one record at a time through the general per-piece handling, so they load noticeably slower than files with 32-byte records. The loader should take long runs of 16-byte records just as quickly as 32-byte ones, including files that switch between the two sizes. Results must stay identical to the other loaders, and that includes the line numbers reported for a failing record that follows a run.

Today `load_stream` calls `take_records_of_32_bytes` before each piece. That function returns at once unless a whole `max_piece_length` is at hand and the count pair at `reader.start + 1` reads 0x20. If both hold, it builds the path's constants with `make_hex_store` and loops `store_ordinary_record<hex_store, 0x20>` until a record's length comes back zero or too little text remains. The loop calls nothing, so the constants stay in vector registers. A record of any other count falls out to `peek_piece` and `handle_piece`, one call per record. That is the cost for 16-byte files.

I want to keep the call-free loop, not rebuild it. So I make the loop a template on the byte count, `take_run_of<hex_store, count>`, and put the entry check in a small `take_ordinary_run`. That function does the length test, reads the count pair once and switches to the 0x20 or 0x10 instantiation, or returns 0. I could have passed the count as a runtime argument into one loop. That would weaken the constant-count specialisation inside `store_ordinary_record`, and the per-count case in `store_hex_text` is where the speed comes from. A switch outside the loop keeps each loop tight. Each run still stops at the first record whose length is zero. A count change mid-stream probably yields zero from the current instantiation and ends the run. `load_stream` then loops back, handles pieces one at a time as before, and re-enters `take_ordinary_run`, which picks the new size.

The 16-byte path also needs `store_hex_text` for AVX2 to have a count-16 case. Otherwise the generic step code would read and mask past the data. That case loads 32 characters, checks that they are digits, combines the pairs with `maddubs`, packs the two halves and sums them with SAD. I pull the shared halves-to-sum tail out of `avx2_sum`. Other store paths, the scalar and any other SIMD ones, still need a look to confirm they handle count 16 correctly.

Tests should pin down agreement with the other loaders on a long run of 16-byte records spanning several read blocks. They should mix LF and CR LF endings and end with a bad-checksum record, so the reported line number proves every record was counted. Another case should switch between 16- and 32-byte runs, with an ordinary record between them, so a run that ends on a size change leads to a correct restart.